When a weigher saves a weighing whose row falls outside the report period that the main window is showing, the row silently does not appear in the grid. For a net weighing, the result e-mail is also not sent, even when mailing is enabled. The weigher should be told that the weighing was saved but is hidden by the period. The result letter should still go out. If the net row cannot be found at all, the weigher should be told that no letter was sent.

Today the dialog factory's Weighing runs the tara or brutto/netto dialog and only records owner.NettoID for net rows. It says nothing about which tara or brutto event was just written. After it returns, TKvArm::Weigh refreshes the grids and locates the net row. It mails only when LocateNettoRow finds it, because SendWeighingMail reads the letter from the current qNetto row. So a row outside the period is neither shown nor mailed, and nobody is told. Both the tara dialog and the brutto/netto dialog already expose EventTaraID and EventBruttoID. On acceptance I store one of them in owner.SavedID, choosing EventTaraID for a tara or naTaraNetto request and EventBruttoID otherwise. Weigh can then check whether that ID is located in qTara or qBrutto.

For mail I add SendWeighingMailOf(owner, nettoId). I do this rather than moving the grid cursor, because the row simply is not in the grid. This path loads the letter by ID through a new TfrmSendEMail::LoadData(int), and I need to add that overload. If that load fails, say the row was deleted meanwhile, I show an error box with the window title and return true, so no letter dialog opens. The plain SendWeighingMail path stays as it is. Test fakes need the new override. The tests should pin down several things. A net row outside the period gets the warning and is mailed by ID. A lone gross weighing mails nothing and shows no box. A missing ID produces the exact error text and opens no dialog.